In the print preview, report text is laid out differently from the saved PDF and the printed page. Long labels break their lines or fit their boxes differently, so the preview does not show what will actually print. The preview should match the PDF and the printer's output.

Right now createPreview lets QPrintPreviewDialog build its own printer and then takes it with dialog->printer(). That default printer probably runs at screen resolution. The PDF and the real printer lay text out at high resolution, and font metrics don't scale exactly between resolutions. So right-to-left Persian labels, long surnames and wrapped memos can fit or break one way in the preview and another way on paper. The fix is to create the printer myself as a QPrinter in HighResolution mode and pass it to the dialog's constructor. The dialog doesn't own a printer it is given, so the Report has to keep it alive. I'm storing it in a new m_previewPrinter member. The other option is to set the resolution on the dialog's own printer, but that is less explicit about matching the PDF path.

There is a catch: each call to createPreview replaces m_previewPrinter. An older dialog must therefore not be shown once a newer one exists, and the header comment for createPreview needs to say so, next to the existing rule that the dialog must not outlive the report. For the test, render the same label through the preview and through the PDF or printer path, then compare the ink in the label's region pixel by pixel, allowing a one-pixel tolerance. Cases should cover long right-to-left text in a narrow column, a single-line purpose in Titr, a Latin surname, wrapped multi-line text, and a short caption that must stay as it is.